Saving a sheet currently needs every row built up front as an in-memory list of strings before the writer sees any of it. For large exports that doubles memory and delays the first byte. The writers should instead take rows from a source that hands them out one at a time by index, and the .xls path should need only a single pass over them. An .xls must still refuse too many rows before asking for any row, and still refuse a too-wide row or an oversized cell with the same messages. Saving should also accept a ".csv" name.

Right now `workbookStream` takes a `SheetRows` and walks it twice. A first loop checks every cell against `maxCellChars`, finds the widest row and checks that width against `maxColumns`. Only after that does it write the Dimensions record, because that record needs the column count, and then it walks the rows again to emit LabelSst cells. With rows coming from a source that builds each row on request, the first loop would build every row twice. Holding them all to avoid that would bring back the memory use the source is meant to save.

So I keep it to one pass. The row-count check against `maxRows` stays before any row is read; it only needs `count()`, and the header comment promises exactly that. I write Dimensions with a zero where the last column goes and remember where that field sits. That offset is the record's start plus, probably, a 4-byte record header, then 10 bytes of row-first, row-last and column-first. I need to confirm that `record` does write a 4-byte header. Each row is fetched once, and its cells and width are checked before any of its cells are written. The running maximum width goes back into the saved position with `LittleEndian::set16`, which I still need to check exists with that signature. An empty sheet still gets 0 for the column count.

Errors can now be thrown after some records are built. That is harmless because `sheet` is local, and the file is staged by `SheetFile::write`, so an existing file stays as it was. The row index becomes `int` to match `count()`. Tests should cover these cases:
- The Dimensions column field equals the widest row even when that row comes last.
- Too many rows throws without `row()` ever being called.
- A 257-column row throws, and so does a cell over the limit.
- Reading the written file back gives the same cells.